The auto-buy rules are only checked with whole-number budgets and prices. A real-mode budget below one, such as 0.5 against a 0.8 listing, must act as a real limit, not like a budget of zero. Otherwise small fractional budgets give the wrong verdict unnoticed.

The RealModeAndBudget table in the AutoBuyRules tests pairs a listing with a config and an expected outcome. A valid budget against a higher price, 60 against "50", gives true. A budget of 0, a missing budget, "abc" or a disabled config all give false. None of the rows uses fractions. If the budget reading anywhere rounds or truncates to an integer, 0.5 becomes 0 and falls into the zero-budget case, which gives false. Whether the current parsing keeps the fraction still needs a look at the rule code.

I am adding one row, not reworking the table, because the table already shows where the boundary sits. The row uses price 0.8, the same middle flag as its neighbours, and a numeric maxTotal of 0.5 in an enabled real config, and expects true. This pins that a fraction is compared as a fraction. Using 0.5 and not 0 shows it is kept apart from the zero-budget row. If the row fails, the budget parsing probably has to change too.